The "line under the mouse shows no hover tint" test is copied almost word for word into both the instructions window tests and the answer sheet layout tests. Both copies build the same two style rows and run the same hover, compare and click checks. The check should live in one place so the two windows cannot drift apart and future list tests can reuse it.

Today each test class declares its own `markHover` column with the rows "the desktop's style" and "a style that marks the line under the mouse". Each then calls the shared `HoverOverLine` and repeats the same assertions: hover events must arrive when `markHover` is set or the viewport has `WA_Hover`, zero pixels may change, and a click on line 4 must select it and change the picture. I want the whole sequence in the shared testing helpers, so each test becomes one call to fill the data rows and one call to verify. The `QVERIFY` and `QCOMPARE` macros work inside a void helper because they only return from the current function and record the failure on the running test. That failure stops the rest of the helper's checks, which is the behaviour the copies have now.

Once the verification lives in the helper, `HoverResult` and `HoverOverLine` no longer need to be public. I move them into the anonymous namespace and have the header declare only the row-adding function and the verifying function. The header comments should explain the magenta marking style and what failures the verifier reports. The row names and the checks must stay exactly as they are, so both test classes keep the same test rows and meaning. Other callers of `HoverOverLine` would break when it leaves the header, so that still needs a look.